When a reception takes in a line for an article with sizes, the line's second list holds the quantity for each size, not serial numbers. Today the reception's serial checks read those quantities as serials. They can report false "new serial" conflicts or reject the line. Size lines should take in no serials.

Separately, a serial taken in by a reception can be taken in at another workstation between the time it is checked and the time the reception is saved. Saving should then fail with a clear message, so the same serial never ends up in two deposits.

In `SeriesNuevas`, each grid line with a positive received quantity goes through two steps. First its `col::NroSerie` text is broken up with `DescomponeSerieLote`, and each piece is listed as a serial the line names. Then `EntradasDeListas` turns the lot and serial lists into entries, and every entry with a non-empty `Serie` counts as something the stock rows take in. For a size line (`EsTalleDeFila` on `col::PideTalle`), that second list holds the sizes' quantities. So numbers like "2" or "3" get treated as serial numbers.

For a size line, I skip the breakup step and pass the size flag to `EntradasDeListas`. With the flag set, that function reads the second list as one quantity per size and returns lot entries with no serial. If the list does not fit the sizes, it falls back to reading the lots without the second list. So no serial comes out of a size line either way. I prefer this over filtering serials after the fact here, because the same flag already goes to the posting, the reception's assembly and the report. Having all four read a line the same way is what matters. An edge case to cover is a size line whose list has a different count from its sizes, or an entry that is not a number. It still enters nothing as a serial.

In `ActualizarDatos`, the batch already re-checks that each note is still pending inside the transaction. I add a check that each serial the reception moves (`armado.SeriesMovidas()`) is held by no deposit at that moment, using `series::CompruebaSeriesEnLote` with the message "No se grabó la recepción.". This catches a serial taken in at another workstation after it was asked about.

Tests should pin down three things. A size line with quantities "2,3" yields no serials in `SeriesNuevas`. A serial line behaves as before. A serial taken in elsewhere before saving makes the save fail with that message.